The exchange screen's scrollable form is placed at a hard-coded 64-point offset from the top. This only looks right when the view runs under translucent bars of exactly that height. Under an opaque bar, or with bars of another height, the form sits too low or hides behind the bars. The form should always begin directly below the bars, whatever the bar style or system version.

When the nib builds the view, it creates mainScrollView with its origin at y 64 and a height of the screen height minus 64. This assumes the view always extends under the navigation and status bars and that those bars together measure 64 points. On an older system, or with an opaque bar, the view already starts below the bar. The form then ends up shifted down by an extra 64 points, leaving a gap and losing scrollable height. The real bar height is only known once the controller sits in a navigation stack, so build time is too early to decide.

I plan to create the scroll view at y 0 in the nib instead and reposition it in viewWillAppear. There I read topLayoutGuideLength and use it as the top, with a height of the view's bounds minus that top. This handles both the translucent and opaque cases without checking the system version. The nil check on mainScrollView guards against the nib having built no scroll view. The content size still uses 480 minus 64, which probably deserves a look later. A test should check the scroll view's frame origin and height for both a translucent-bar layout and an opaque-bar layout.